Long expression chains fail to compile today. Something like `a + b + c + ...` with hundreds of terms, or a field path `t.v.v.v...` hundreds of fields deep, runs out of registers even though each step only needs the previous result. Scripts that are generated, or just very long, hit this limit for no good reason. Left-nested arithmetic, unary operators and field/index access should compile in a small, fixed number of registers however long the chain is, and still give the same results.

In `ToReg`, an `Index` expression evaluates its object with `ToAnyReg`, and a `Unary` expression does the same with its operand. In `BinaryToReg`, the default arithmetic case evaluates its left side with `ToRK`. When the subexpression is not a local, each of these ends in `ToNextReg`, which probably claims a fresh register above the target. A left-nested chain therefore uses one more register at every level, so register use grows with the length of the chain and a long enough one overflows the register file.

The fix is to put the operand into the target itself, since its value is read before the target is written. I'll add `OperandReg(e, target)`. It does this only when `IsTopTemporary(target)` holds. If the target is a local's register, writing into it early could overwrite a value that a later operand still reads, as in `x = y + x`, so in that case I fall back to `ToAnyReg`. A local name operand keeps its own register, so no move is needed. Binary left operands that are literals still go through `ToRK`, so they can stay constant operands. The right operand keeps using `ToRK`. It lands above the target, which now holds the left value, so nothing is overwritten. A nested unary like `- -a` on the right should then also reuse one register.

The declaration goes in the class next to `ToAnyReg`. The test should build a chain of 600 alternating `+ a` and `- -a` terms, expecting 601. It should also build a 600-deep `.v` chain on a self-referencing table and check that it equals `t`. Together these pin down both the register bound and that the results stay correct.